Far from J2000 the eccentricity polynomial in the annual aberration goes below -1, so the Earth's orbit is no longer an ellipse and the aberration velocity comes out as not-a-number. A sky chart for such a year (for example 999999 or ±16777216, which the date fields accept) is drawn with nonsense places or a misleading data-file error. Such a year should be refused by name with a clear message giving the years that work. Star maps in a frame without aberration should still draw at any year.

ABERRATION computes e as a quadratic in Julian centuries and then k = sqrt(... / (1 - e²)). Once e passes -1 (far in the past and future, roughly years -299200 and 269800), 1 - e² goes negative and vx and vy are NaN. Nothing checks for this. I'll move the eccentricity and the scale into helpers so the check uses exactly the same arithmetic as the velocity. Then annualAberrationDefined just asks whether the scale is finite. I prefer that to comparing e with -1 separately, which could drift from the real formula. annualAberrationYears solves a t² + b t = 1 + c for the two roots. It converts centuries to Gregorian years, subtracts the largest Delta-T shift of the parabola, and pulls one year in at each edge, because the exact cutoff day depends on the date. That gives whole years that hold on every day.

The chart-drawing field check then needs a year fault. It applies to every sky chart, and to star maps whose display frame is apparent (index mod 4 equal to 0) or whose direction frame is apparent (index mod 4 equal to 1). It reads the typed year for the message. The existing edge-of-field test has to put EDIT8 into a map with a non-aberrated frame. Tests should cover: the reported range falls within the expected bounds; the first and last days of the range are defined; years two past the range are not; definedness agrees with finiteness of vx and vy; and the ±16777216 extremes.